The web player cannot show the time overlay. The desktop session can switch it on, but on the web canvas nothing appears. The web screen should draw the overlay onto the canvas over the presented frame, without altering the screen buffer the show draws into and reads back.

Today WebScreen::present takes an optional frame pointer, falls back to its own buffer, and converts each row into the locked SDL surface with the pixel layout. It has no way to take overlay text. Drawing the overlay into buffer_ or into the passed frame would corrupt what the show uses as its screen, and with reduced flashing the frame is a dimmed copy. So I copy only the overlay's box out of the frame into a reusable overlay_pixels_ vector, draw the lines there with draw_overlay, and convert just that rectangle into the surface at the box's position using the pitch and bytes_per_pixel offset. The box is sized against the smaller of the buffer and surface dimensions, so it never reaches past either.

The caller now always passes the frame, since the session view carries it, and passes the lines only when the overlay is on. That means every call site of present needs updating, and <string> has to be included. A test should check that the buffer and the passed frame are unchanged after presenting with an overlay.